The artwork generator draws every picture only at its nominal size. On screens the desktop scales, those pictures are stretched and look blurry. We want each picture also produced at double resolution under the name@2x file naming that Qt picks up for scaled screens. The layouts and placements should stay exactly as they are now.

Right now canvas makes an image exactly `size` pixels with no device pixel ratio. crop copies `r` straight from the source, and blurred takes its radius in raw pixels. Everything in the drawing code is written in layout pixels, and today those are the same as image pixels. To draw a 2x version, I want the drawing code to keep talking in layout pixels. The image underneath should just be bigger. So I'll keep a global scale set once per pass rather than threading a scale parameter through every draw function. canvas multiplies the size and sets the device pixel ratio, so QPainter scales on its own. crop and blurred are the places that work on raw pixels, so they have to convert: crop multiplies the rect by the source's ratio, and blurred multiplies its radius by the scale.

Images derived by convertToFormat probably don't carry the ratio reliably. blurred and layerShadow should copy it over explicitly, otherwise the 2x picture would be painted at double size. The header comments need to say that sizes are in layout pixels. The main loop then runs both scales, checks that the drawn size equals `pic.size * scale`, and inserts @2x before the extension. A test should check that a 2x picture has exactly twice the pixel size. It should also check that cropped buttons still line up with their backgrounds.